With snapping on, the cursor tool goes wrong on a series that has points without values (NaN). It snaps onto the first such point and its position becomes no number, so it leaves the chart. Points without values should be skipped, but only the values that matter for the cursor's style should count: a vertical cursor needs only an X, while a cursor with both lines needs both X and Y. The cursor's values should stay finite in every case. A test should pin this down.

When snapping, the cursor picks the nearest point of its series, and a tie goes to the lowest index. A NaN value gives a NaN distance, and every comparison with NaN is false. The search probably starts from the first point, or measures it first, and after that no later point ever counts as nearer. So a leading point without values wins, the cursor takes its coordinates, and its XValue or YValue becomes NaN. I have not yet confirmed this against the snapping code itself, so that needs a look before I change it.

The fix is to leave out, during the search, any point whose relevant coordinate is not finite. What counts as relevant depends on the style. For cssBoth, both X and Y must be numbers. For cssVertical, only X decides, so a point with an X and no Y is still a fair target. Presumably the same holds for Y with a horizontal cursor. I will not drop every point that has any NaN, because then a vertical cursor could not snap to a point whose X is perfectly good. When the snapped point has no Y, the cursor's Y must still end up finite, probably by keeping the Y it would have without snapping. If no usable point remains, the result should match the empty-series case, with index -1.

The test builds a series of three points: (NaN, NaN), (30, 30) and (70, NaN). It turns on snapping, follow mouse and the series, then moves the mouse to about (71, 69) once for each style. With cssBoth, the change should fire once, with index 1 and X exactly 30, even though the third point is closer in X. With cssVertical, it should fire with index 2 and X 70. In both cases YValue must be finite. I also update the file's opening comment so it says that snapping never lands on a point without values.